The design review can be seen on screen but cannot be printed, and the PDF report holds only the results sheet. Users need a PRINT button in the review window that prints the review as one page. The same page should also appear as the report PDF's second page when there is one. Both must show the date exactly as the results sheet does.

Right now ResultsSheet::load formats today's date inline. It takes QDate::currentDate() in QLocale's ShortFormat and passes the result through sheetDateCaption. The printed review page needs the same "today" in the same form. It gets it through ReviewWindow::page(), and that page is also meant to go into reportPdf as a second page. If each place formats the date on its own, the sheet and the review could drift apart, for example if one of them later uses a different locale or format. So I am moving the formatting into one shared todayText() in the review page header and having load() call it. sheetDateCaption still wraps the result, so the sheet's caption should read the same as before.

The rest of the work is in the review page drawing, the printing code and the review window. The print path is being split so that one painter can draw a sheet page and then a review page. A test should check that the sheet's date label still matches sheetDateCaption(todayText()). It should also check that the review page carries the same todayText().